Several interop tests each carry their own private copy of the same helper that runs a shell command and collects its output. These include the JSON Resume round-trip through LibreOffice, the résumé interop, the picture and PDF export checks and the RTF corpus. The copies are identical in behaviour, but any fix or improvement has to be made in every file. The tests should share one command-running helper from the common test support code, with unchanged behaviour.

In this test, an anonymous-namespace `run` opens the command with popen and reads it in 4096-byte chunks into a string. It calls pclose and returns whatever was read, or an empty string if popen fails. The test uses it twice. Once it checks `command -v soffice`, skipping when the result is empty. Once it drives the headless soffice conversion of resume.doc into text with a private profile directory. The résumé, picture, PDF export and corpus tests hold the same function verbatim, apart from brace style. The corpus test already pulls helpers such as `readFile` from "support/Files.h" in the `testsupport` namespace, so that header is the natural home. A fresh shared header would only add another place to look.

I'll include "support/Files.h" and replace both calls with `testsupport::commandOutput`. That helper needs the same contract as the local `run`: empty output when the command can't start or prints nothing, stdout only, and the exit status ignored. The skip checks and the `2>&1`/`; echo $?` idioms rely on exactly that. I'll look at whether `<array>` is still used here once the helper is gone. No new test is needed. What matters is that the skip still fires without LibreOffice and that the conversion still yields resume.txt.